When a run has several load-transfer passes and stops after one of them, for example because a later pass is out of range or a value is not finite, the side file (NAME.tzd, or TZDATA.DAT for IVARDO) should still hold the curves from the last completed pass. It should be written once, when the run ends.

Right now the pass code writes the curves straight to an output stream through writeSideFile. That makes what ends up in the side file depend on which pass last reached the write. A run that stops after a pass may leave it partial, or not as that pass left it. I am turning the formatter into sideFileText, which returns a string, and keeping the result in RunContext::sideText. That way each pass only replaces the text it holds, and nothing touches the disk during the passes.

In analyse I call writeHeldSideFile after the result-code handling and before the outputError check, so the write runs even when an earlier pass ended the run early. A write failure recorded in outputError still turns an otherwise clean run into kResultCannotOpen. Probably nothing should be written when sideFile is empty. Tests should cover a run that stops after its first pass, checking that the file matches that pass, and a write failure that gives code 11.